Stopping a report with Ctrl+C, SIGTERM or SIGHUP, or running into the time limit, only works cleanly while the inventory is being read. Once the snapshot is finished, the rules, the writing of the page and CSVs, and the final renames do not reliably stop. When they do, the failure is not worded the way the run words an interruption. An interruption should end the report at any point from the login to the last rename, with one consistent message. Output names that are symbolic links, folders, FIFOs, devices or sockets should be refused before the database is contacted.

Today `write_report` calls `InventorySnapshot::open(*options, request.time_limit)`, and the `InterruptionGuard` is installed inside `open` and stored as a member of the snapshot. After `snapshot->finish()`, nothing in `write_report` asks `interruption()` again. `pass.finish()` builds the fleet and `ReportWriter` writes and renames with no check from this function. If the writer fails with a `ReportErrorKind::interrupted` error, it is passed up as is, in the writer's own wording rather than through `interruption_error` with the request's time limit. So the guard's reach is tied to the reading, and the stages after it are not covered the same way.

I move ownership of the guard to `write_report`. It is installed right after the connection options are resolved and held until the function returns. `open` takes it by const reference, and the snapshot no longer stores one. I could keep the guard inside the snapshot and expose it, but that ties the report's interruption handling to an object whose job is reading. Holding it at the top says plainly that it covers the login, the read, the rules, the writing and the renames. A failed install keeps the same treatment it had in `open`: a `reading` error built from `describe(guard.error())`. The snapshot's constructor and header comment change to match.

After the snapshot finishes and again after the fleet is built, a small helper returns `interruption_error` if an interruption has been seen. This way a signal during the rules stops the run before any file is created. For the writer's `write` and `finish`, a second helper rewords an error only when an interruption has been seen and the error kind is `interrupted`. Any other failure, such as a disk error, keeps its own message even if a signal also arrived. That is deliberate, because the real cause should not be hidden. `finish()` now needs its own branch instead of a bare return.

Separately, `run_report` calls `check_output_kinds` after `check_distinct_outputs`. A page or CSV name that holds a symlink or a non-regular file is then refused with the bad-arguments status before anything is contacted. Names that cannot be inspected are probably left for the writing to report.

Tests should cover a signal raised during fleet building and during writing: no output should be left behind, and the message should match the one for an interruption during the read. They should also check that a non-interruption writer error keeps its wording, and that a symlink or folder given as an output exits with the bad-arguments status without any connection attempt.